When a device's live stream stops delivering data, nothing notices unless the maker's library reports a dropped connection. Some libraries never report one. Others keep the session open while the stream has gone silent. The device then stays "online" with a frozen window, and it is never logged in again or reopened.

An open live stream that delivers nothing for a while should be treated as that device's lost connection, for every maker. It should take the same path a library-reported drop takes: the device is marked disconnected, its windows close for reopening, and it logs in again once it answers.

Today the monitor module runs a rotation thread that wakes once a second and takes the work lock to cut record files. It only starts with the first recording. Live sessions record nothing about when data last arrived, so a stream that goes quiet is simply invisible. The only drop handling is whatever a vendor library chooses to report. Some libraries report nothing, and one library can leave its session alive while the stream goes silent.

I'll have each session stamp a steady-clock time on open and on every data block. It will also count blocks and keep a one-shot "silence reported" flag. The existing rotation thread can do the watching, because it already ticks every second under the same work lock, and then a check never overlaps a request. So the thread must also start when a live stream opens, not only with the first recording.

The new reportSilentStreams collects silent sessions under both locks and then releases them before calling into the logic module. The call goes through the same lost-connection report a library would make, keyed by vendor and login handle. The limit is kStreamSilenceMs, which tests can override. I skip a session without a stream, so a closed window or a device that isn't logged in is never watched. I also skip a device that isn't online, one whose vendor or login handle changed since the stream opened (it was logged in anew), and a second silent channel on the same vendor/login pair.

I'll also add streamBlocks for diagnostics. The test should pin down several things: silent streams on several makers are each reported once, including a library that reports nothing at all. The devices log in again and play again. A device that is online but has no stream, and streams that keep delivering, are left alone.